The logging code calls POSIX APIs directly: it writes to file descriptor 2 with `::write` and converts timestamps with `gmtime_r` or `localtime_r`. That ties the logger to Unix and blocks a Windows build, which the rest of the project is starting to support (for example, named-pipe RPC endpoints). The logger should compile and behave the same on both platforms, with unchanged stderr error reporting and unchanged header formatting.

Today `Stderr::Write` runs its own loop around `::write(2, …)`. It retries on EINTR and returns a `PathErr("write", "/dev/stderr", errno)` on failure. `AppendHeader` picks `gmtime_r` or `localtime_r` depending on `Logger::kUTC`. The write needs `<unistd.h>`. The main-log file writer repeats the same write loop, the flag parser writes to descriptor 2 directly, and the task and errno code use pthread and `strerror_r` as well. So the real need is a portable layer in base, not per-site `#ifdef`s. I'll route the stderr write through a shared `WriteAll` from the fsutil header, which returns only success or failure. To keep a meaningful error, I clear `errno` before the call and fall back to EIO if nothing set it. That covers short-write or non-errno failure paths on a platform whose write shim doesn't report errno.

For the header, I'll take the calendar conversion from helpers alongside the log-file helpers, `UTCCalendarTime` and `LocalCalendarTime`. They return a `std::tm` by value, and the date and time formatting stays exactly as it is. I still need to check that those helpers are thread-safe on each OS, meaning the reentrant variants and not plain `gmtime`. Tests should pin down two things. First, UTC and local headers still render the same date and time fields for a fixed timestamp. Second, a failing stderr write still produces an error naming "/dev/stderr" with a nonzero errno.